When `--check --url ... --format json` is pointed at a page that fails to load, the program explains on stderr and exits, but prints nothing on stdout. A program reading the JSON gets no report. It should still receive a report saying the page did not load and why, and the exit status should stay as it is today.

In `runCheck`, the live branch calls `openPage`. If that returns a failure, the function returns the failure code at once. `openPage` has already written its reason to stderr, so a human sees the problem, but JSON output never happens. A caller parsing stdout is left with nothing to read. I want the early return to stay, with the same `*failed` exit code. The only addition is that, when `o.json` is set, a report goes out first. I fill in `subject.page` and set `live` to true. I build the `PagePreview` from `PreviewPage(input, state)` without any page text, then set its error to a new `PageNotLoaded` reason code. That code needs adding to the reason list, and probably to the schema's list of error codes too.

The message has two cases. If `engine.loadError()` returns a reason, I report it together with `engine.url()`, because a redirect can mean that is not the URL we asked for. If there is no reason, the page never finished loading, and I word the message around `o.timeoutMs` in whole seconds. The test should run both cases: a refused port and a silent server with a timeout of 1. For each it should check exit 1, the stderr "Stopped:" line, the error code and message, empty records, zero rows, live true, and that the code is in the schema.